After every data structure is freed, the async_load map handle and the reusable network event map handle still hold their old numbers. They point at destroyed maps, and nothing resets them. Freeing everything should also make those held handles read -1, so that their owners treat them as gone.

FreeAllDataStructures takes DsMutex and deletes every container in each table, in order: maps, lists, stacks, queues, grids and priority queues. Each table keeps its size, so a stale handle fails its check. Two handles live outside the tables, g_AsyncLoad and the network event map. Nothing tells them the map they name is gone, so their owners probably keep handing out or reusing a dead index. I would rather not have the table code include each owner's header. Instead, owners register a pointer to their int32_t, and FreeAllDataStructures writes -1 through each one after the deletes. Owners register from static initialisers, which is why the registry has to be constant-initialised: a fixed array of eight plus a count. Registering ignores null, skips duplicates and quietly drops anything past eight. The header comment needs to mention the reset and the limit, and the network event map's owner still has to register too.

A test should set both globals to fresh maps and call FreeAllDataStructures. Then it should check that both globals read -1 and that MapAt returns null for both old handles.